Three places build a copy of one of pandas' numpy-backed arrays (dates, durations, periods, categorical, text) around a different numpy array, and each does it by hand. They have drifted apart: the read-only view and the kept copy bring along the source array's other attributes, such as a frequency, but the copy of a categorical array with its own categories does not. I want all three to build these arrays the same way, so that no path silently drops those attributes or writes into the array it is given.

Today `read_only_values`, `with_own_categories` and the `NDArrayBacked` branch of `Keeping` each make the array by calling the kind's `__new__` and then `NDArrayBacked.__init__` with a new `_ndarray` and dtype. They skip the kind's constructor because it may write into the array it receives (the text array's does), which would break a read-only view. Two of the three then copy the source's `__dict__` into the new object when it has one; `with_own_categories` does not. So the same operation has three spellings, and one of them loses attributes. The next place that needs this would likely copy whichever version it finds first.

I will move the recipe into one function in the `domain` namespace, declared in the header next to `read_only_view`, so the other file's `Keeping` can call it as well. It takes the source array, the new numpy array and the dtype, and always carries `__dict__` over when `values` has one. I considered passing a flag to skip the `__dict__` step for the categorical path, but I see no reason that path should differ, and a flag would preserve the drift. The function has to sit outside the anonymous namespace, or the other file could not link to it. The `hasattr` guard stays, because a kind may have no instance dictionary. The recursive call in `read_only_values` that builds the inner read-only ndarray does not change.

Tests should check three things. A read-only view of a datetime array with a frequency keeps that frequency and still rejects writes. A text array's data is not written during the build. An array from `with_own_categories` keeps its type and any instance attributes, and its categories are not shared with the source.